Carts saved with a label cannot take their label from an image file today, because the cart-saving form has no way to read one. This also goes with the coming cart browser. Labels should load from a file, and browser state should be freed when the shell shuts down.

In install_shell_hooks, the cart form hooks get only a print callback (print_on_console). label_from_file is never set, so whatever in the cart form relies on it has nothing to call. A comment there says the key configuration and the cart browser are not there yet and their hooks stay empty. I want to wire cart_forms.label_from_file to create_label_from_file. I am assigning it here, where the other shell hooks are set, rather than having cart_forms reach into the shell itself. That keeps the dependency going one way. How cart_forms handles a null label_from_file still needs a look. I should check that create_label_from_file's signature matches that hook's type.

The splore code keeps lists of its own, so I include zorva_splore.h. In release_shell I call release_splore_lists after console_stop_all_sound and before L0 is cleared and closed. Any Lua references those lists might hold then go away while the state still exists. Still, release_splore_lists has to be safe to call when splore never ran. The comment about empty hooks may be out of date now and should be checked. A test should save a cart with a label taken from a file. It should also start and release the shell with no browsing done and check that nothing fails.